On file systems that refuse the no-replace rename (NFS, SMB, many FUSE mounts, older kernels), MoveFile checks that the destination is absent and then renames. Another program can create that name in between, and the rename then overwrites its file. Save writes into shared folders, so a move there must never replace someone else's file.

Today, when g_renameNoReplace fails with EINVAL or ENOSYS and PathExists says the destination is absent, MoveFile calls plain rename. The existing comment justifies this by saying moves happen inside the private work folder. That no longer holds for Save, whose destination is a folder other users and programs write to. Between the PathExists test and rename, someone can create the name, and rename silently replaces it. For regular files (checked with lstat and S_ISREG), link refuses with EEXIST whenever the name exists, so I can create the destination by linking the source to it and then unlink the source. On EEXIST I return false. If link fails any other way, for example because the file system has no hard links, and for folders, I keep the old rename after the check.

The header comment on MoveFile needs to describe this fallback. A test should replace the no-replace call with one that creates the destination and then reports EINVAL. It should check that MoveFile returns false and leaves both files intact. With a free name, it should check that the old name is gone and that the destination has hard_link_count 1, meaning the file moved whole.